Today, adding an extension to the main window's list accepts whatever is typed after normalizing it. Empty input, a lone dot, text with characters no file name can hold, or overlong text all become list entries that can never match a file. Nothing tells the user why, and entries cannot be taken out again. The window should refuse such entries with a warning that explains the problem. "*.jpg" should be accepted like "jpg". The user should be able to remove a listed extension, except the all-files entry.

Right now `AddClicked` runs the typed text through `NormalizeExtension` and adds it unless `HasEntry` finds an exact match. Because nothing is trimmed or checked, "" turns into "." and " jpg" turns into ". JPG". Both end up in the list and both are saved. The command line needs the same judgement for `--ext`, so I want one shared reading, `ExtensionFromTyped`. It returns an entry or a fault: empty, forbidden character, or too long. I don't want each caller validating in its own way.

The window maps each fault to a warning through `view_.ShowMessage`, using `kExtensionEmpty`, `kExtensionForbidden`, or `kExtensionTooLong` filled with `kLongestExtensionEntry`. A good entry that is already listed is still skipped quietly. The list is saved only when something is actually added. Whatever happens, `SelectTypedExtension` puts focus back on the text box with its contents selected, so the next entry can be typed straight over it.

For removal, I'll put the rule in `MayRemoveExtension`. The row must be in range, and it must not be the `kAllFilesEntry` row. The context menu asks this first, and `RemoveClicked` checks it again because the selected row may be -1. Removing an entry erases it from `List1_`, tells the view, and updates the folder button from `AnyChecked`, since the removed entry may have been the only checked one. Then the list is saved.

Tests should cover several things. Variants such as " .Mov ", "*.png", "JPG" and "*.*" should collapse to single entries, with no messages and one selection per click. Each bad input should show the matching warning. Removal should refuse the all-files row and out-of-range rows.